When the measure button is pressed with no USB device connected and simulation mode disabled, the app has to tell the user and then quit cleanly. No test covers this path, so the message text or the shutdown could break without anyone noticing. I want it covered.

The measure click handler, `bsw_measureClick`, probably checks for a device first and then checks `simulenabled`. When both are missing it should show the "no USB connection to device … program will exit now !" message, stop the measurement timer and end the application. The AppTest fixture already lets me replace `def_modules.simulenabled` with a stub, record the message boxes in `answers.messages`, and ask whether the application terminated. So I can force this path without touching production code. I'd rather test the handler directly than try to simulate the USB layer.

The test should check four things. Exactly two messages appear, and the second has the exact text, `\r` separators included. `applicationTerminated()` is true. The `messtimer` on `f_def` is not enabled, and the check has to allow for `f_def` already being null. `f_ascan` is null, which shows the shutdown really tore the forms down. I still need to confirm what the first message is, since start-up probably shows it.